Sign-in requests to the Microsoft, Xbox and game-services endpoints currently go through the library's shared HTTP session. As a result, cookies, connections or TLS sessions from earlier requests can ride along with them. Each sign-in request should start clean and carry nothing from any earlier request.

Today library_session() hands out one shared Session. It is rebuilt only when the configured ca_bundle changes. The login helpers post_form, post_json and get_with_token all call it, so any cookie set by a reply, whether from another library call or from an earlier step of the chain, is sent back on later sign-in steps. I want a way to get a fresh session that is configured the same way, trusting the same CA bundle, but shares no state with the global one. Resetting the global session would disturb other callers, so I won't do that.

I'll pull the SessionOptions construction into a small helper in an anonymous namespace. library_session() keeps using it, and a new new_library_session() returns a unique_ptr that the caller drops together with the reply. It has to be declared in the header, and the auth helpers need to switch over to it. A test should set cookies on an unrelated endpoint and on every sign-in step, run a login and a refresh, and assert that no request carries a Cookie header.